A DICOM file whose JPEG frame has a reserved marker code (one below SOF0, such as 0x03, 0x31 or 0xBF) placed before the frame header can hang the reader forever. The DCMTK toolkit, while it walks the markers to find the frame's bit depth, stops advancing on such a marker and never ends. Frames with TEM are already refused, but reserved codes still get through. Such files should be refused before decoding, with the target bitmap left untouched, just as TEM frames are. The test should cover these codes too, so that a hang shows up as a failure.

JpegHeaderSound checks a fragment that starts with SOI by walking its marker segments with the big-endian lengths, up to the first SOFn. It rejects a byte that is not 0xFF where a marker should be. It rejects a segment length below 2. It also rejects a marker that stands alone: 0x00, 0x01 (TEM), 0xD0 through 0xD9 (RSTn, SOI, EOI) and 0xFF fill. Every other marker code is treated as a segment with a length, so reserved codes between 0x02 and 0xBF pass. DCMTK's walk, though, probably stalls on those codes the same way it does on TEM, so the decoder hangs.

The simplest fix is to refuse every marker below 0xC0 instead of listing 0x00 and 0x01 on their own. That range covers 0x00, TEM and all the reserved low codes at once. The SOFn test runs first, so 0xC0 through 0xCF (without DHT, JPG and DAC) still ends the walk and is accepted. I considered trying to understand which low codes DCMTK actually stalls on, but no encoder writes the reserved ones, so a blanket refusal costs nothing for real files and is easier to trust. The 0xD0 to 0xD9 and 0xFF checks stay as they are, and the header comment should mention the reserved codes.

Edge cases: I want the test input to look otherwise plausible, so the reserved marker should sit where a real marker would. After the first DQT segment (FF DB 00 43), the next marker begins 2 + 0x43 bytes past the DQT's FF, and its code is one byte after that FF. I replace that code with the reserved value and set the two length bytes after it to 0xFF. The fake segment then claims the longest possible length, which is the case most likely to send a walker off the end. The TEM case keeps its old form: replace the first marker code after SOI with 0x01 and leave the old segment length behind it.

The existing test modifies a single file. I turn it into a loop over 0x01, 0x03, 0x31 and 0xBF, copying the pristine bytes each time, which is why `file` becomes const. Each case runs in a child with a 20-second alarm, as before, so a hang or crash gives -1 rather than stalling the suite. The child checks three things: ReadFileByContent fails, Aborting is set, and the 2×2 bitmap still has width 2 and pixel value 42. The failure message includes the marker value so I can see which case failed.

The test still depends on ImageMagick's convert and on img2dcm, and it skips when convert is missing. It assumes ImageMagick writes a DQT segment of length 0x43 after SOI, which is usual for an 8-bit table. If that assumption fails, the ASSERT on the search fails loudly instead of silently testing nothing.